The parse command reads a whole server page differently from how the program reads it during a request. It takes the raw body element, while the program gets the page after the browser has parsed and serialised it. So a failing page can report an error on a different line than the program would, which makes diagnosing a bank page misleading. Running parse on a whole page should give exactly the result the program would get.

Today runParse feeds every file straight to ReadSavedPage and hands page.html to the balance parser. For a viewer-saved page, marked by the "<!-- URL -->" first line, that is already the browser's output, so it matches. For a whole page the body element is taken as it was written. The engine, though, runs the page through HtmlDocument and serialises the body, and the parser's errors carry positions. The user-label-at-end page, for example, fails on a different line raw than it does after serialisation. The command should not get a separate "fix" that copies some of the browser's normalisation. It should use the same path the engine uses. So when ReadSavedPage yields no url, I decode the bytes only to learn their charset, lowercase it, and pass the raw bytes, a file URL for the path, and that charset to HtmlDocument::Parse. Then I take BodyOuterHtml. Saved pages are left untouched so they are not parsed twice.

The header comment needs rewording, and the debug switch's saved pages belong with the viewer's. The test should build its expected block from HtmlDocument's own output for the failing file. It should assert that this output differs from the raw corpus expectation, and it should check that stderr carries the engine's error text rather than a hard-coded index.